The window-contents test checks only a few control positions today. For the toss window it covers results 17 and 100 and one band-3 title. For the batch window it covers the lowest and highest headings and the last count. Mistakes in how bands, pairs and columns map to coordinates in the middle of the grids could go unnoticed. I want more checked cells: inner bands and pairs, balance and heading cells, and row titles. Each should have its expected name, caption and rectangle, so layout regressions in the middle rows get caught.

At present cells_data feeds the cells test with rows made of a window number, a control index, the object name, the caption and the expected QRect. Window 1 uses the TossControls helpers resultCell, balanceCell and headingCell plus firstRowTitle offsets. Window 2 uses the BatchControls helpers headingOfBin and countCell plus firstTableRowTitle offsets. The existing rows sit mostly at the grid's edges: toss 17 and 100, bin 1 and bin 63, and one band-3 title. A wrong band stride or column offset in the middle would probably still pass.

I'd rather add data rows than write a new test function, because the table-driven cells test already compares name, caption and geometry. For the toss window I pick toss 52 (band 4, column 1), the balance of toss 60 (band 4, column 9) and the heading of toss 35 (band 3, column 1, caption "35"). I also add the band-2 result title at firstRowTitle + 4, named Label5 with the text "表 or　裏". For the batch window I add the heading of bin 32, which reads "-27" and sits at pair 4, column 5, and the count of bin 40, dosu_40, at pair 5, column 4. The pair-4 count title at firstTableRowTitle + 7 is Label21, "度　　数".

The edge cases are the full-width spaces in the captions, which must match exactly, and the first column of a band, which sits at x 2040 rather than being shifted. Empty captions stay "" for result, balance and count cells. The expected rectangles should match the form's twip geometry. I should look at the layout data before trusting the numbers I write in.